The main-line SGF loader keeps its own private code for reading a record file into bytes and for splitting decoded UTF-8 text into characters. A fuller SGF import is coming that cuts the text into branches and nodes and checks its limits in characters. It needs exactly the same file reading and character handling. If each part keeps its own copy, they can drift apart, and the same file could be accepted by one path and refused by the other. I want a single shared implementation, with the main-line loader's behaviour unchanged.

Today this file has two such helpers in its anonymous namespace. `read_bytes` returns nothing unless the path is a regular file that opens in binary mode and reads without `bad()`. Otherwise it returns the whole content as a string. `characters` turns UTF-8 into a `std::u32string`. It takes the sequence length from the lead byte (0xF0, 0xE0, 0xC0 thresholds) and stops at the end of the input if a sequence is cut short. It assumes valid input because `decode_legacy_text` always produces UTF-8. `load_sgf_moves` uses both: it reads, decodes, splits into characters, refuses over `kMaxTextLength` or when the game information does not close, and then scans for five-character "B[xy]"/"W[xy]" moves. `read_text_file` uses only the reader, inside a try block.

The branch-and-node parser that is coming works on decoded UTF-8 and counts its lengths and limits in characters. It will need to read the file the same way and split characters the same way. I could leave these helpers private and write second copies for the new code. That is the path of least resistance, but two readers could disagree on what counts as a readable file, and two decoders could disagree on a truncated trailing sequence. So I'm moving both into the shared SGF text module that this file will include, and calling them from here under their shared names.

The semantics have to move unchanged. A missing path or a directory still yields no bytes and so a refusal. A read failure yields no bytes. A trailing partial multibyte sequence still becomes one code point instead of running past the end. Keeping the scanner on characters rather than bytes still matters, because `kMaxTextLength` and the five-character move pattern must count a CJK character as one. `read_text_file` keeps its exception guard and still returns an empty string when there are no bytes. Once the helpers are gone, `<fstream>` and `<iterator>` are no longer needed here. I should check whether anything else in the project had its own copy of these helpers that could now use the shared one.

Tests should pin the unchanged behaviour. A nonexistent path and a directory both make `load_sgf_moves` refuse and make `read_text_file` return empty. A record with multibyte comments is measured in characters against the limit. Moves placed next to non-ASCII text are still found. The shared character splitter should get its own cases for one- to four-byte sequences and for a truncated final sequence.